The test BadPortsAndHostsThrow does not compile with clang 14. It loops over a table of bad URLs and expected error codes and checks what is thrown. The test should build on clang 14 as well as on newer compilers, and it should keep checking the same cases, codes and messages as it does today.

Today the test keeps its cases in an array of std::pair<const char*, long>. It unpacks each entry with a structured binding into url and code, then captures url by reference in the lambda passed to Thrown. Before C++20, a structured binding cannot be captured by a lambda, and clang 14 rejects this even though newer compilers accept it. The loop body is fine. The only problem is that a binding is named inside the lambda.

I could copy url into an ordinary local before the lambda. But a small named struct with url and code fields reads better than pair's first and second, and the loop variable becomes a plain reference that the lambda can capture. I'll iterate with const Case& and use c.url and c.code everywhere. I'll add a brief comment so no one turns it back into a binding. The binding of got and message from Thrown's result can stay, since it is never captured. The table entries and expected codes don't change, so the test keeps checking exactly what it checks now.